Several commands in the order window and the result window look ready but do nothing: printing, import, export, language switching, select all, the help menu, and a few result-window entries. The remainder export dialogs opened from the result window also offer an OK button that just closes without doing anything. Every visible, enabled command should do what it says. Unfinished ones should not be shown, and only 余料入库 should keep its OK button. We also need proof that 复原 brings back a deleted piece row, and that each cut-priority radio button shows its own distinct caption.

Each menu item in the order window comes from the kMenu table, and each row has a `hidden` flag. Today the flag is false for the import submenu (Excel1, N25, XMLX2), the export submenu (ExcelE1, XMLX1), the language submenu (S1, H2, English1), print (N6 with its ToolButton12), 全选 (N15), and the whole help menu (N28, N27, N26, N19). None of these has working code behind it. I'll set the flag on those rows and their parent menus so BuildMenus leaves them out of sight. The real commands (N1, N2, N4, N5, N8, N9, N14) stay as they are. Hiding them is better than disabling them: a greyed-out item still suggests the feature is coming soon, and a hidden one claims nothing.

The result window has the same problem, plus a catch. SetResultMode currently makes Help1 visible again along with File1, Edit1, N13 and N15. So hiding things once in InitMenus is not enough, because switching into result mode would undo it. I'll add one helper, HideCommandsNotBuilt, that hides XmlX1, N33, A3 and Help1. I'll call it at the end of InitMenus and again at the end of SetResultMode, and take Help1 out of the list that SetResultMode turns back on. Keeping the names in one place means the two paths can't drift apart.

The remainder dialog TRemainMin is shared by three commands: N32, EXCEL1 and 余料入库 (N21). The two exports aren't built, so their OK would close the dialog without saying anything. Instead of separate dialog variants, I'll tie Button1's visibility in showEvent to the model's CanConfirm. The dialog then decides for itself, each time it opens, whether its OK does real work. Button2 stays visible so the user can always back out. One edge case: the dialog object is reused. Because visibility is set in showEvent every time, opening N21 after EXCEL1 brings the OK back.

The new tests need to pin all of this down by name. In the order window, each listed command should exist and be invisible, and each real command should stay visible. That way, hiding too much fails the test just like hiding too little. In the result window, XmlX1, N33, A3 and Help1 should be hidden after the window has gone through its result setup. For N32 and EXCEL1, the RemainMin dialog should show Button2 but not Button1. For N21, Button1 should show. After each dialog check, the test rejects the dialog.

The test also covers undo, since 复原 is one of the commands I'm keeping visible. It enters three pieces and focuses PeiceDBGridEh, then locates the 700 row. It answers yes to the confirmation and deletes that row through DBNavigator1. It then checks that N9 is enabled, triggers it, and expects the piece list in number order to match the original again. It also expects the current row to be the restored 700 row, and N9 to be disabled afterwards. PieceRows sorts a clone by "No" so the comparison doesn't depend on where the cursor is. Resetting WorkSheet.Modified at the end keeps later tests from getting a save prompt.

Finally, the cut-priority radio buttons need distinct captions. RadioButton20 should read 最大边料优先, RadioButton5 should read 长边切割优先, and the long-side caption must differ from both the largest-piece caption and RadioButton6's short-side caption. The long-side choice is supposed to be kept under its own key in the settings file. Whether the saving code actually does that still needs a look, and I'll check it while I'm in there.